The map of TIFF tags for a 16000 by 16000 grey picture in one 8-bit strip is written out by hand twice: in the hostile-files maker and in the hostile-files window test. Each copy can drift from the other. I want it stated once and shared, with both places building the same files.

Today makeHostileFiles spells out the tags for a 16000×16000 grey image: width, length, 8 bits per sample, one sample per pixel, min-is-black photometric, and rows per strip equal to the height. It then copies that map, sets JPEG compression, and hands it to tiffByHand. TestPictures::hostileFilesThroughTheWindow_data carries the same literal. I will put a helper next to tiffByHand in the shared TIFF-writing header. It takes the side length and returns the map. Both callers then just call it with 16000. Taking the side as a parameter, rather than hard-coding 16000, costs nothing and lets smaller variants reuse it.

The helper's tags must match the old literal exactly, so rows per strip must still equal the side. Every map entry has to match, and the files must come out the same. The existing hostile-file rows should keep passing unchanged, and they probably pin this down well enough. While I'm at it, the JPEG round-trip copied into the two bench scan() functions goes into a shared throughJpeg helper. QBuffer moves along with it.